The artwork generator writes its JPEG and 24-bit BMP pictures with libjpeg and a hand-built BMP writer. Those files do not match what the program's own image encoders produce, so the generated set differs from the program's own output. JPEG and 24-bit BMP output should come from the program's encoders instead, with JPEG quality given on their 0..10 scale. The preview picture, picture01.bmp, must also be kept as a 51128-byte file, two zero bytes beyond its pixel data, with the size in its header matching.

Right now WriteJpeg opens the file with fopen and drives libjpeg directly. It hooks the error manager so a failure longjmps back, sets JCS_RGB input, applies the given quality on libjpeg's 1..100 scale, turns on optimize_coding and writes the top-down RGB rows one scanline at a time. WriteBmp24 builds a header with BmpHeader and then writes the rows bottom-up. Each pixel goes out as blue, green, red, and each row is padded to a four-byte boundary. Neither path shares anything with the program's own codecs.

The need is byte fidelity. A libjpeg file at some quality is not the same stream the program's JPEG encoder makes, and the BMP header the program writes may differ in its fields from ours. If the generated pictures are meant to stand in for the program's own files, they have to go through the same encoders. The preview BMP has one more requirement: it has to be 51128 bytes, which is two bytes more than its pixels.

So I convert our buffer into the program's picture record and hand that to its encoders. I'll add one helper that allocates a 24-bit images::Image and copies each top-down RGB row into it as BGR through TopRow. That record is stored bottom row first with padded rows, so TopRow probably maps a top-based index to the right stored row. WriteJpeg then calls EncodeImageFile with kTagJpeg. WriteBmp24 calls EncodeImage with kTagBmp into a byte vector and writes it with WriteBytes. I'd rather not keep libjpeg and tune it toward the program's output, because matching another encoder's tables and choices by hand is fragile. I'd also rather not keep the hand-built BMP writer with padding bolted on the way WriteBmp555 has it, since the header fields would still be ours and not the program's.

For edge cases: if AllocateImage fails, the image keeps width 0, so both writers check that and return false. Padding happens only when fileSize is larger than the encoded size. In that case I zero-fill the tail and rewrite the 32-bit little-endian file-size field at offset 2, so the header agrees with the file's length. Otherwise the bytes are written unchanged, which makes the default of 0 a no-op. The quality argument now means the program's 0..10 scale, libjpeg's value divided by ten, so the callers have to change: the forests go from 90 to 9 and the gradients from 95 to 10.

Other things change with this. The header comments for WriteJpeg and WriteBmp24 have to describe the new quality scale and the padding. WriteBmp24 takes a defaulted fileSize, and SaveBmp passes one through. The catalog entry for picture01.bmp uses a lambda that asks for 51128 bytes, which leaves the bmp helper lambda unused, so it goes. The jpeglib.h and stdio.h includes can come out of this file, and images/codecs.h comes in. The build probably no longer needs to link libjpeg for this, but that still needs a look.

A test should check that picture01.bmp is exactly 51128 bytes, that bytes 2..5 read 51128 little-endian, and that the last two bytes are zero. It should also check that a BMP written without fileSize is byte-for-byte what EncodeImage returns, and that an asymmetric test image survives the row flip and the RGB-to-BGR swap: its top-left pixel should land in the last stored row with its channels reversed. For JPEG, the useful check is that the output equals the program's encoder output for the same image and quality.